When a compatible (non-sealed) profile is opened at start or at lock, all of its records are decrypted before anyone has logged in. The login only needs the profile's settings, and with thousands of records this work is wasted, and it is repeated if the login fails. The records should stay encrypted until a login succeeds, by password or by the answers. A damaged record line should still be reported once, when it is finally read. Nothing may be saved before then, so the records cannot be lost.

Today `read(showErrors, lastAttempt)` hands the whole file to `readContent`, so a compatible profile's records are decrypted and taken in at the open. For such a profile `isOpened()` is simply `!isSealed()`. `logIn` then only checks the credentials against `m_profile.Security`. The cost comes from decoding everything up front when the login screen needs only the settings. I'll add a `forLogin` flag, defaulted so other callers keep their behaviour. Profile opening passes true. Sealed profiles keep going through `readContent`, since their records are already unread until their key is unwrapped.

For a compatible file opened for login, I decode only the settings through a login-only decode on the codec. I keep the raw bytes in `m_unopened` and remember the checksum lines already reported. `openRecords()` then decodes the whole file once `CheckLogin` succeeds, and it drops the checksum failures reported at the open, so a damaged question line is not reported twice. `logInByAnswers` should call `openRecords()` the same way; I need to check that. `takeDecoded` must not call `setBase` for a partial decode. Otherwise the merge base would be a profile with no records, and a later save could look like it deletes them all. `isOpened()` becomes "key present" for a sealed profile and "`m_unopened` is null" for a compatible one. A save before login should refuse; I still need to confirm that the save path checks `isOpened()`. `read` clears `m_unopened` at its start so stale bytes never survive a re-read.

The test should open a compatible file with a damaged record and a damaged question. After the open it should see one notice, no records, the questions loaded, not opened, and a save that does not land. A wrong login must decrypt nothing. The right login should give two records, one new notice, and then a normal save. Existing tests that count records right after an open now need a login first.